When loop recording reaches the end of a cycle, the loop take is built from everything captured since the last build. All of the placement work for the cycle therefore lands in the single audio block where the cycle ends, so that block's cost grows with how much was played. The work should be spread across blocks as notes arrive, so the cycle end stays cheap, and the resulting loop take must be unchanged.

Today computeLoopTakeInto works out the LoopTakeBuilder::Settings inline: the take's loop length, the grid from the host tempo and the input grid, and the quantise amount. It then has the builder build from the captured events. loopRecordTick calls it only when a cycle has passed, so the builder places a whole cycle's captures at once. The builder can be told to place captures without building, through absorb. So in loopRecordTick, before the cycle check, I have r.loopScratch.builder absorb r.captured every block. Then the build at a cycle end merges what is already placed and places little. Absorb needs the same settings the build will use, so I move the settings into a loopTakeSettings helper and have computeLoopTakeInto call it. If the two computed their settings apart they could drift, and the builder would keep placing everything again.

Held notes are still closed only at build time, so absorbing early must not change the result. If the settings change between an absorb and a build, the builder should place everything again, as it already does. The builder test should interleave random absorbs between builds, sometimes skipping the build, and still match the whole computation to the bit.